In the printf-style formatter's spec-parsing and error-reporting code, the local variable and the `problem` parameter that hold the offending conversion text are both called `spec`. That short name is vague next to the other format-related names around it. Rename it to something that reads clearly as the format specifier. Nothing visible should change: error markers in the output and the stored error message stay exactly the same.

Right now the parser copies the text from `start` through `pos` out of `m_f` into a local `spec`. It then hands that local to `problem` in four places: a failed star argument, a type outside "sduxfneg", a missing argument from `next()`, and a failed `convert`. `problem` takes a parameter also named `spec`. It appends "[spec: what]" to `m_out`, and if `m_error` is still empty it records the same bracketed text followed by the quoted format string. The name is terse, and "spec" could be misread as a whole specification rather than the single conversion being reported. So I'll call it `specifier` in both places.

This is a pure rename. Control flow, the messages ("bad format", "bad argument", "no argument"), and the bracketed output all stay the same. The longer name pushes the `m_error` assignment in `problem` past the line length, so I'll wrap it after the `=` and leave the expression untouched. The early `problem(m_f.mid(start), ...)` call passes its argument directly, so it needs no edit. Other spots that might use `spec` with a different meaning probably deserve a quick look so the naming stays consistent. Existing formatter tests that check the bracketed error text should pass unchanged, and that's enough to confirm no behaviour moved.